When the corrector's latency changes after a LEARN, the kept fine FIR stops playing. The screen still shows the learnt result as if it were aligned and in effect. The editor should be able to tell that the fine correction is idle, the latency it was learnt at and the latency in force now. The user then knows to re-LEARN or set the latency back.

The editor-facing interface gives the view learnResult, learnTakeProgress and the rest. Nothing on it says whether a kept fine FIR is actually playing. The setup layer probably keeps the FIR across a latency change but does not stage it, so the screen keeps reporting an aligned result with its gain. I am adding a pure virtual query that returns an optional pair of values: the latency learnt at and the one in force, both in ms. It returns nothing while the FIR plays or when none is kept. It needs <optional>, and a defaulted operator== so the view's Shown struct, which is compared with a default ==, can hold it and repaint only on change.

The processor's override should read the setup's lightweight idle query, which copies no taps, because the view polls it every tick. It should report only when the two latencies differ by at least half a millisecond. A FIR designed at another sample rate is also idle, but there is no latency to go back to, so that case is left out. A test should check that the query returns nothing while the FIR plays and returns the right pair after a latency change. The readout should then say NOT PLAYING with both values.